In the settings window, toggling the print-title option, switching the file type, or starting to edit an own account shows or hides boxes. The window then grows or shrinks toward the right and down, so it drifts off the centre it opened on. It should resize around its centre.

Today the TForm4 handlers flip visibility without moving the window. RodzajWydrukClick shows or hides TytulNaWydruku. TypPlikuChange does the same for ParamiWNMA. RachunkiStan swaps RamkaPrzegladania and RamkaEdycji. When the layout's least size changes, Qt keeps the top-left corner and resizes from there, so the centre moves. I want one private helper that takes the visibility change as a callable. It records frameGeometry().center(), runs the change, and activates the layout so the new size applies right away rather than on a later event. Then it moves the window back by the offset. Wrapping each handler keeps the fix in one place and avoids writing a resize or move event handler, which would also react to the user dragging or resizing the window. If the window isn't visible yet, the helper only runs the change, because placement at show time decides where it opens.

The test should show the form and click RodzajWydruk twice, then Dodaj to enter edit mode. After each step the centre should stay within 2 pixels of where it was. The test also checks that the size really changed at some point; otherwise it proves nothing.